Choosing Preview for a long report gives the user no feedback and no way out while the pages are laid out. Nothing reports page-by-page progress, and the report cannot be cancelled partway. Preview should work like the other outputs: the "Report Status" window shows "Generating page N" for each page and has a working Cancel. When generation finishes, the status window closes and "Report Preview" opens with exactly the generated pages. A cancel opens no preview. Either way nothing is written to disk and no report window is left open.

Today the renderer lays out and paints in a single call. Render sets the device's page layout, paginates while reporting each page to generating, then paints. Before pagination starts, wrapMemo wraps the whole log to the page width, and for a long log that is most of the work. As a result the first "generating" tick only arrives after the expensive part is already done. The preview path probably lays the report out inside the preview widget's own painting, so no status window covers it and Cancel has nothing to stop.

I want generation to happen once, up front, under the status window, and the preview to only paint. The renderer needs two steps. Prepare lays out the pages for a device and returns null on cancel. Paint draws those prepared pages any number of times. Render stays as Prepare followed by Paint. To make the progress honest, paginate should wrap log lines lazily as each page needs them, through a per-line wrapLine helper, rather than wrapping everything first. A simpler option is to wrap the existing Render in a status window and let the preview re-render on demand. I reject it because the layout would run twice, the status window would still be open when the preview appears, and a later repaint would show no progress at all.

Prepared pages are tied to the resolution and page layout they were laid out for. So Paint must refuse a device that differs and throw EReportError, never quietly paint misplaced text. The engine test checks this: pages prepared on a 600 dpi PDF writer paint the same page count twice, onto the original writer and a second 600 dpi one, and throw on a 300 dpi writer. A cancel during Prepare leaves nothing to paint.

At the Tdmrpt level, the test needs a way to reach the windows the engine opens, without real user interaction. I plan a static SetWindowWatcher, a std::function taking a QDialog reference, shaped like SetOutputChooser. The test's cleanup must reset it as it already resets the chooser, so no watcher leaks between tests. Through the watcher, the test connects to the status window's PageShown signal to record the texts, and clicks the child QPushButton named btnCancel on the chosen page. For the preview, it queues a call into the dialog's own event loop that records PageCount and accepts. That means the preview has to be a dialog type exposing its page count.

The data-driven test covers two rows, using a 250-entry log and the default output choice, which I assert is Preview. With no cancel, the status titles must be exactly one "Report Status". The texts must be "Generating page 1" through N with no gaps, and N must be at least 10 so the log really spans pages. The preview must see exactly N pages, and the status window pointer must already be null when the preview arrives, proving it was freed first. With Cancel on page 3, exactly three texts appear and no preview runs.

In both rows the chooser is called once, and the work directory must still hold only Korvn.rav. Every top-level widget whose object name starts with "Report" must be gone. That likely means the status and preview dialogs need those object names set, which still needs a look. The cleanup check that LiveModules is zero also confirms the module is freed after both cancel and preview.